When a playlist's #EXTHTTP line sets a header that frames or routes the request, such as Host, Content-Length or Proxy-Authorization, the importer calls it an unknown field name and passes it over. It should drop it with the same clear "dropped the header field" notice that the pipe-suffix form gives.

Today ReadHttp keeps User-Agent and Referer/Referrer as their own settings. It appends other fields to pending.fields only when IsHeaderFieldName accepts the name. Everything else gets a Notify saying it "is not a header field name known here; passed over". The refused framing and hop-by-hop names probably fail IsHeaderFieldName, so they end up with that misleading message instead of the drop notice the import step gives for the pipe-suffix form.

I would rather not add a second refusal message inside ReadHttp. Instead I let refused names through into pending.fields, checked with IsRefusedHeaderFieldName, so the import step drops and reports them in one place for both forms. I still need to confirm that import really checks every pending field against that refusal. The test should pin down that an #EXTHTTP object with Host, content-length and Proxy-Authorization keeps Cookie. It should also get one "dropped the header field" line per refused name, keeping the name's original case and the line number of the address line that follows the #EXTHTTP line.